A PanelBox that has been painted once and is then disabled keeps showing its enabled look, because the frame drawn once is reused. It should look exactly like a plain group box with the same style after any state change, not only when it is set up before its first paint. Small repaints behind a field, away from the title, must also still match what the style draws.

The drawing test sets the enabled state on both the box and the reference before anything is painted. So a cached frame that ignores the enabled state can never show up as stale. PanelBox now rebuilds its frame only when a string from frameKey for the narrow size changes. That key probably does not cover enabled, active or palette, and the first paint after disabling reuses the old picture. I am replacing that key with a small comparable FrameShape: height, whether the title is empty, enabled, active and the palette's cache key. These are cheap to compare at every paint. Font and style changes already arrive through changeEvent, so there I reset the stored shape instead of tracking them.

In the test only the reference gets its state up front. The box is painted first, enabled and with the first title, when a first title is given. Then it gets the new title and enabled state. Setting the same title again should be harmless. A "disabled after painting" row keeps the title the same, so only the enabled state differs. I also want paintEvent to skip the title when the repaint region misses the title area, which I widen by half the font height for glyph overhang. A row repainting QRect(150, 40, 200, 25), below the title, checks that the partial repaint still matches the reference.